The start-up benchmark does not say what a user feels when launching Zorvik. Its child program only builds a bare application object and exits, so the general library's start-up cost is set against a start that does almost nothing. The other measurement, Zorvik started through to its exit, never marks the moment the window appears. I want the benchmark to time Zorvik's real start-up, with and without the general library's work, up to the moment the main menu stands on screen. That timing should include loading the program, so we can tell whether the library's work costs anything noticeable.

Today the child program creates the general library's scope when it gets "--with", builds a QApplication, sets the application name and returns 0 straight away. None of Zorvik's own preparation runs: no settings, no language table, no menu. The parent benchmark spawns it and measures only until exit. So it misses what users care about, the time to a usable main menu, and any interaction between the library's work and Zorvik's preparation.

I will have the child follow Zorvik's real path. It starts a QElapsedTimer at the top of main and points the program directory at ZORVIK_BIN_DIR so the real settings and language table are read. It sets up the library scope on "--with", builds a toolkit::TApplication with only argv[0] so it behaves as if launched from the desktop, and calls PrepareApplication. Then it runs the message loop. The end point is the first Paint event on fMenu, caught by an event filter. I am choosing the first paint over show or activate because it is the point where the menu actually stands on the screen. In the filter I write the milliseconds since main as a line to descriptor 3 and call Terminate, so the child leaves through app.Run() as Zorvik does. A done flag keeps later paints from reporting twice. A failed write is ignored, because the child may be started by hand with nothing on descriptor 3. If fMenu is null no filter is installed, and the child would probably keep running; that deserves a look. The parent also needs an fd to pass to the child, which is why descriptor 3 is used.

The parent benchmark changes with this. It opens a pipe, dups the write end onto 3 in the child, and reads one line to record the time to the menu, then the time to exit. A check should confirm that exactly one line arrives, that it parses as a number, and that both "--with" and "--without" runs reach the menu and exit cleanly.